When a message window's name or text is longer than its fixed buffer, the copy is cut at a byte count. That can split a two-byte Shift-JIS character and leave a stray lead byte at the end, which then shows up as garbage. Overlong names and text should be shortened only at whole-character boundaries.

Today CopyCut takes the smaller of the input length and size - 1, stops earlier at an embedded zero, and copies that many bytes. The byte limit pays no attention to character boundaries. If byte size - 2 is a Shift-JIS lead byte, the output ends with half a character. I will find the end first, which is the first '\0' or else the full length. Then I walk forward one unit at a time: two bytes when IsSjisLead says the byte is a lead byte, otherwise one. I stop before any unit that would pass the end or size - 1. Simply dropping a trailing lead byte after a plain cut would not work, because a trail byte can look like a lead byte. Only walking from the start tells the two apart. A lead byte right before the zero or the end is dropped too.

The file now needs shell/Encoding.h. A test should fill the text past 2047 bytes with two-byte characters and newlines. It should check the line count and that the last line holds only whole characters. It should also give a 3000-byte name.